The widget sources are not formatted consistently. Some long calls and signatures pack several arguments onto one line, some continuation lines are misaligned by a column, and some trailing comments use two spaces before the slashes. The code should follow one formatting style throughout, SegmentedButton included, so that diffs stay small and reviews focus on behaviour.

In SegmentedButton the body of selected() has its ternary's colon continuation one column off from the opening operand. In paintEvent, the elidedText call and the QRectF for the check mark pack several arguments onto shared lines, while neighbouring code puts one argument per line once a call wraps. The other widgets have the same mix: ParagraphLabel's paint signature and switch cases, the field's paintFieldFrame and drawText calls, and the button constructors. That points to a project-wide formatter style, with a column limit and one-argument-per-line wrapping, that hasn't been applied yet.

I am applying that style mechanically rather than hand-tuning each spot. Hand edits drift again, and a formatter pass can be rechecked later. The change must be purely whitespace. The elide width, r.width() - 2 * 8 minus the check allowance, stays as it is, and so do the RTL choice of check x and the vertical offset. A test doesn't need new behaviour. Existing SegmentedButton rendering checks should pass unchanged, and probably a formatting check in CI should confirm the file is clean.